Icon and cursor resources carry a transparency mask, but the GDI layer can only blit plain rectangles. Drawing them paints the transparent areas too, or leaves no way to draw just the mask or just the image. We need masked, stretchable drawing so icons render correctly at any requested size.

Right now the internal GDI interface has Blit for raster-op copies between surfaces and Grab for reading pixels back, but nothing understands per-pixel transparency. The resource side is starting to decode images for non-bitmap resource types as masked, using the alpha byte, so I need a primitive that draws such an Image. I could build a monochrome mask and do two ROP blits, the way Win32 does. But the image already carries its mask in alpha, so a direct per-pixel loop through Painter is simpler and avoids a second temporary surface.

I'll add DrawMasked with three modes matching the icon-drawing flags: kMasked skips transparent pixels, kMaskOnly blackens the opaque ones, and kImageOnly writes every pixel with transparent ones as black. The scaling is nearest neighbour, and I compute indices in long long so large sizes do not overflow. Zero or negative sizes return early. Clipping goes through Painter::In. Callers that draw icons still need to be wired up. Tests should check each mode over a mixed-alpha image, stretching by non-integer ratios, and clipping at surface edges.